Root finding along a segment sometimes accepts a false root when a pole of the function sits exactly on one of the segment's ends, which is a lattice point of the sampling grid. The pole check walks the segment but can miss a pole that lies on an end, so the sign change across the pole is taken for a real crossing. Such crossings should be refused reliably, including for HasPoleBetween. Callers that already know both end values are ordinary should also be able to skip the pole check, so their roots are not refused because of poles just beyond the segment.

Today HasPole encloses the function over the box whose corners are the segment's points at parameters a and b. If the enclosure is unbounded it halves the parameter range and recurses, up to kPoleHalvings levels, and it reports a pole only if some leaf box still encloses unboundedly. IsContinuousCrossing first checks that the located root's value is at most half the larger end magnitude, then refuses the root when HasPole finds anything between 0 and 1. HasPoleBetween uses the same walk on a segment that varies only in x.

The weak spot is the box edges. The box's corners come from g.X(a) and so on, and those interpolations round. A pole that passes through a lattice point can end up an ulp outside the box at the end where it should lie. Point evaluation of f at that end and interval evaluation of the box can also round the pole to opposite sides. The end value then looks large but finite, the value test may pass, and the enclosure never sees the singularity, so the false crossing is accepted. The comment in the header puts it this way: a pole on or beside an end leaves that end's value as large, and only the enclosures find it.

My fix is to make every box reach a little past its segment piece on every axis. The reach should be a bit more than rounding can move a point. I plan 1e-9 times the largest axis extent plus 64 times gDoubleEpsilon times the largest coordinate magnitude. I compute it once per segment in PoleReach and pass it through the recursion, so every level uses the same margin and the leaves still overlap the ends. A point exactly on the pole then counts as on it, neither inside nor outside. The other option the code suggests is to nudge the parameters a and b outward. That fails on a segment that is flat on some axis, such as HasPoleBetween's y and z, where scaling the parameter adds no width. Widening each axis directly also builds the min/max ordering into the box, so a segment running in the negative direction still gives a proper interval.

The cost is that a box can now catch a pole just outside the segment, in a neighbouring cell. For a caller whose two end values are ordinary, not large against their neighbours, that would refuse good roots and waste enclosures. So the ASpaceFunction overload of FindRoot takes a defaulted flag that lets such a caller skip the pole test. The value test still runs either way. FindRootOn and IsContinuousCrossing pass the flag down. A two-argument HasPole wrapper holds the reach computation and the starting range, so HasPoleBetween and IsContinuousCrossing call it the same way.

Edge cases: for a zero-length segment the length term vanishes and only the magnitude term remains, and at the origin the reach is zero, which is fine because nothing rounds there. Large coordinates get a proportionally larger reach. The existing callers of the ASpaceFunction overload keep today's behaviour through the default. Whether any of them know their ends are ordinary, and should pass false, still needs a look. std::max with initializer lists needs algorithm included.

Tests should use a function like 1/(x − c) with c chosen as a lattice end of a segment whose end values straddle the level, and check that the root is refused and that HasPoleBetween reports the pole when it sits exactly on b. A smooth crossing near a pole just outside the segment should be accepted when the pole test is skipped. Segments given in reverse order, and segments flat on two axes, should behave the same as the forward ones.